When a car is withdrawn from the race, the leader box still shows it like any other racer, with its score, so spectators cannot tell it is out. A withdrawn car's row should instead end in " (withdrawn)" in place of a score, with the name shortened so the mark always fits inside the box. Rows for cars still racing should look as they do now.

Today PaintTo draws every leader row the same way. It elides the name to kNameWidth, which stops at the score column, draws it at kNameLeft, then draws the score. Nothing in the leader box knows which cars are withdrawn. So I give it a list of withdrawn car indexes, matched against TLeader::CarIndex, which the race display code will have to fill from the cars' Withdrawn flags when it shows a heat. For a withdrawn row, the mark runs across the score column. I measure the mark with the painter's font metrics and elide the name to the room left between kNameLeft and a right edge, kTextRight, minus the mark's width. Then I draw name plus mark and skip the score. If I only appended the mark to the usual elided name, a long name would push the mark past the box.

The leader checks also need updating: withdrawn racers come after those still in the race, and each group is sorted on its own. The test should render short, very long and markup names. It should check that the ink matches the elided name plus mark, stays within kTextRight, and that other rows keep their score. It should also check that clearing the flag brings back the normal row.